The PDF test for the painter device, which checks that a page drawn through the device looks like one drawn as plain text, draws the same set of texts twice. It does this once for the real comparison and once with the first text shifted by one unit, to prove that the comparison notices small shifts. The two drawing blocks are near-identical copies. If one is changed and the other is not, the negative check stops testing what it claims to test. I want a single definition of how the texts are drawn through the device, with only the shift differing between the two uses.

Today the test builds `byDevice` and `moved` with two separate `DrawPdf` calls. Each creates a `TPainterDevice`, sets a dark green pen of width 6, and loops over `texts`. For every text it sets `TextColor` and calls either `TextRect` with the clip rect or `TextOut`, then draws the underline from `t.Y + 250` across 1500 units. The only difference is that the second copy adds 1 to the X of the first text in the `TextOut` branch. Everything else is duplicated by hand, so the "moved" page is only a meaningful near-miss as long as both copies stay in sync.

I'll fold both into a local lambda that takes the target PDF path and an offset, which I'll call `aVersatz` to match the German naming used elsewhere. The offset is applied to the first text only, identified by address (`&t == &texts.first()`), exactly as the existing moved copy does. I prefer this over a separate helper function at file scope because the lambda captures `texts` and `clip`. Hoisting it would mean passing all of that in for no gain. An offset of 0 gives the reference drawing, and 1 gives the shifted one.

There is one edge to keep: the offset only goes into the `TextOut` branch. If the first text were clipped, the offset would have no effect and the negative check would fail for the wrong reason. Both old copies only shifted in `TextOut`, so I keep that behaviour and do not widen the offset to `TextRect`. The underline stays at the unshifted X in both uses, so only the text itself moves. I'll note the offset's meaning in a short comment above the lambda.

The assertions stay the same. The page drawn with offset 0 must equal the as-text page, and the page drawn with offset 1 must differ from it. Together they pin down that the device output matches pixel-for-pixel and that the comparison is sensitive to a one-unit move. This is in the same spirit as the other test files, which are replacing their copied calendar-reading loops with the shared `IcalKalenderLesen` helper.